The first-run helpers (the desktop-shortcut offer and the one-time sharing notice) take the whole main-window context. They reach through it for settings, prompts and the desktop folder, and the shortcut offer also pops up the vendor notice itself. Because of this they are tied to the old context struct and menu code and cannot be tested or called on their own. The main window is being split into separate components. These helpers should depend only on what they actually use. The caller should learn whether the shortcut was offered on this run, so it can decide what to show next.

Right now `offerDesktopShortcut(MainContext&)` reads `c.services.settings`, `c.services.prompts` and `c.services.desktopFolder`. It returns early if the `kShortcutOffered` text is non-empty or the launcher file already exists. Otherwise it writes "0" to that key, beeps, asks the user, and tries `mkpath` and `writeDesktopLauncher`, showing an error message if either fails. At the end it calls `showVendorNotice(c)`, which comes from the menu-controls code. `showOneTimeNotice` also only touches `c.services.prompts`. The whole dependency on `maincontext.h` and `menucontrols.h` exists just to reach three services and one unrelated notice. The main window is moving to owned members and a menu-bar object, which now holds the vendor notice, so the context struct is going away.

I'll give `offerDesktopShortcut` the signature `(Settings&, Prompts&, const QString& desktopFolderOverride)`. An empty override still means "use `desktopFolder()`", and the header comment will say so. I'll drop the vendor-notice call and return a bool instead: false on either early return, true once the offer has been made, whatever the user answers and whether or not writing the launcher works. The caller can then chain the vendor notice itself, probably through the menu bar's action, so the old "offer, then notice" order still holds when it is wired up. I'll read and write the key through a `TextSetting` bound to `keys::kShortcutOffered`, which needs `settings/setting.h` in place of `settings/settings.h`. `showOneTimeNotice` will take `Prompts&` only.

Edge cases stay as they are. The key is marked before the question is asked, so declining never asks again. An existing launcher skips the offer without setting the key. The call site in the main window still needs to be updated to pass the services and act on the return value. Tests should use a fake `Prompts` and a temporary desktop folder. They should check that the first call returns true, writes "0" and creates the launcher on confirm. A second call should return false with no prompt. A pre-existing launcher should return false and leave the key empty. A failed write should lead to the error message.